Typing `set " copies =3"` or `set "copies = 4"` fails today because blanks around the setting's name make it unknown. Blanks around a name should simply be let be. The value should still be taken exactly as written. Also, `get --all copies` should be refused plainly, saying that --all takes no names.

Right now Assign cuts the name as everything before the first '=' and passes it to FindSetting unchanged. So " copies " matches no setting, and the user gets an unknown-name complaint about a name that looks right. I'll strip spaces and tabs from both ends of the name only. The value has to stay untouched, because a text setting may really begin with blanks. That means "copies = 4" names copies but hands " 4" to the number parser, which should reject it. The trimming has to handle a name made only of blanks, so the find_first_not_of/find_last_not_of results need clamping to the size.

In Get, --all is recognised only when it is the sole argument. Otherwise it probably gets looked up as a setting name, which gives a confusing error. I'll check whether --all appears among other arguments and send that case to UsageError with "get --all takes no names". The test should pin down several things. " copies =3" sets copies to 3. "copies = 4" exits 1 with a "copies: " complaint. "get --all copies" exits 2 with the usage message.